The settings files sit loose in ~/.config/Cabworks beside anything else that organisation might install. They belong in the program's own configuration folder, ~/.config/Cabworks/cabsim. Users upgrading must not lose their settings or saved states, so the new location has to pick up the files an earlier version left in the old folder, and it must leave those old files alone.

Today for_user takes GenericConfigLocation and returns in_folder(config / "Cabworks"). Every cabsim setting therefore lands one level above where an application-specific folder would be. Once main sets the organisation to Cabworks and the application name to cabsim, AppConfigLocation gives ~/.config/Cabworks/cabsim. I'll resolve that path and pass it to a new static adopting(folder, earlier_folder), with the old Cabworks folder as the earlier one. I'm adding a separate function instead of folding migration into for_user so that tests can drive it with temporary folders, just as in_folder already lets them.

The copy runs per file. The earlier file is copied only when the new one is missing and the old one is a regular file. If checking the new file's existence itself fails, I leave it alone. I copy to a ".part" name and then rename, so a copy cut short is never read as the settings. On failure I remove the partial file, print a warning, and run with defaults. The old file is never touched. Tests should pin down several cases: a missing file is adopted; an existing new file is not overwritten; the earlier file stays unchanged; and the two files are handled independently.